When a run first purges the old data, the run summary gives no sign of what was deleted. It shows only the row totals and the database counts at the end of the run. A user who wiped the database before importing cannot see how many employees, staff cards, departments and positions the purge removed. The summary should list those four counts whenever a purge took place, and leave them out otherwise. Separately, the dry-run notice in the summary should use the same wording as the rest of the import code instead of a copy of its own.

Right now runTotalsLines returns one fixed brace-initialised list: row counts, new and found people, and so on, ending with the "Данные в БД" counts taken at the end of the run. Nothing in the summary depends on whether a purge ran. ImportResult now has a purged flag and a PurgeCounts deleted member holding the counts from just before the purge. The summary has to read them. I'll build the list into a local QVector, and only when result.purged is set add four "Удалено из БД" lines for people, cards, departments and positions. Each value goes through countValue, like the other database counts. A run without a purge produces the same summary as before. Putting these lines in an always-present block of zeroes would wrongly suggest that a purge ran and deleted nothing.

dryRunMark currently holds its own literal string. I'll have it return dryRunBanner(), which means including import/ImportPipeline.h, so the wording has a single source. It still needs a look whether that header pulls in anything heavy. Tests should check that an unpurged result has no "Удалено" lines. They should also check that a purged result ends with the four lines, in that order, carrying the deleted values and not the dbPeople/dbCards counts.